The test robot's path handling looks up Wine's private `kernel32` exports at run time to turn Unix paths into Windows ones and back. That is fragile and makes a small tool harder to read. I want a plain rule instead: a path that starts with `/` is reached through drive `Z:`, and the screenshot directory given with `--shots` is always a Unix path. Failure messages should print exit codes as plain signed numbers, without the hex form. The usage message should stop repeating the option list and point readers to the header comment of `tests/robot/robot.cpp`.

Today `ToWindowsPath` and `ToUnixPath` each call a template helper, `WineExport`, which gets `kernel32`'s module handle and looks up `wine_get_dos_file_name` or `wine_get_unix_file_name` with `GetProcAddress`. The code then converts between wide and narrow strings through fixed `MAX_PATH*2` buffers and frees the result with `HeapFree`. If the export is missing, both functions quietly return the path unchanged. Screenshot paths then break in ways that are hard to trace. That is a lot of machinery for a test tool. It also depends on Wine internals that the rest of the project probably does not rely on.

The only real need is in `TakeShot`. The shell script must get a Unix path for the PNG, and the robot must look for the same file under a Windows path so it can delete it first and then wait for it to appear. If I require `--shots` to be a Unix path, `ToUnixPath` has nothing left to do, and the target becomes simply `o.shotDir + "/" + name + ".png"`. The reverse direction reduces to Wine's default mapping, in which `Z:` is the Unix root. A path beginning with `/` has its slashes turned into backslashes and gets a `Z:` prefix, and any other path is returned as it is. I considered keeping the Wine export with `Z:` as a fallback. That would leave two code paths to reason about for no gain, and the other choice, accepting Windows directories, is exactly what needs the private call. One rule, written down in the header comment, is easier to trust.

There are edge cases. A relative or Windows-style `--shots` value now produces a target the shell script cannot use. The documentation must state this clearly, and the header option text will say "DIR is a Unix path". A Wine prefix that has no `Z:` drive, or maps `Z:` somewhere other than the root, would break the check for the file's appearance. I accept that as the environment these tests assume. Paths containing spaces are still quoted in the command line, so nothing changes there. `ToWindowsPath` now takes its argument by value and edits that copy. `std::replace` needs `<algorithm>`, which I still need to check is included.

`CodeText` currently adds a hex suffix for negative codes, for example "-5 (0xFFFFFFFB)". That extra detail clutters messages, and the signed decimal alone is enough to identify the code. It becomes `std::to_string(static_cast<int32_t>(code))`. The `Usage` text repeats the option summary that the file's header comment already holds, so the two can drift apart. I will cut it to the reason plus a pointer to the top of `tests/robot/robot.cpp`. Exit code 2 stays.

The robot test suite has to follow these changes. The expected message for the `exit -5` case becomes "exit code -5, wanted 0". The screenshot test can no longer pass a temporary Windows directory. It should instead pass a Unix directory, probably the build directory, and read the PNG back through the matching `Z:` path. The test name should then say "Unix directory" instead of "Windows directory".

The tests need to pin down three things. A shot taken into a Unix directory must produce a file at the `Z:` path and let the script pass. A negative exit code must print in plain signed form. And still under a display guard, the screenshot test must check that the file really exists, not only that the robot exited with 0.